The wide equaliser level pass reads and writes left/right sample pairs by treating each pair of floats as a double. Blocks can start at any float position, so those pointers are often not 8-byte aligned. That is undefined behaviour: sanitizers flag it, and a compiler may assume alignment and miscompile. The pass must handle any starting offset correctly. Its output must stay identical to today's for every sample, every start and end index, and every buffer offset.

In `levelPassWide`, each step of the two-sample loop loads `inL + i` and `inR + i` with `_mm_load_sd`, after a `reinterpret_cast` to `const double*`. It stores the two channel halves back the same way, with `_mm_store_sd` through `double*`. The instruction behind this tolerates unaligned addresses. The C++ code, though, forms a `double*` that is only 4-byte aligned whenever `i` (or the buffer base) falls on an odd float. Since `from` can be any index and a block may begin mid-buffer, this happens in normal use. UBSan reports it, and an optimiser is entitled to rely on the alignment the pointer type promises.

I want to move the same 8 bytes without claiming a double type or double alignment. `_mm_loadl_epi64` and `_mm_storel_epi64` do that. They work through `__m128i*`, which the intrinsics treat as a may-alias vector type with no alignment demand for these 64-bit moves, and the casts to and from `__m128` are free bit reinterpretations. The lane layout stays the same: low two floats for the load, and the same `_mm_movehl_ps` for the right channel. So the unpack, widen, shuffle and level math are untouched. `_mm_loadu_si64` would say this more directly, but older toolchains lack it. A `memcpy` into a local would also work but obscures the vector code. I'll keep a short comment explaining why the pairs are moved as unaligned 8-byte values.

A test should run the pass on buffers offset by one float, with both odd and even `from`/`to`. It should compare against the scalar path or the previous results bit for bit, under UBSan. It should also cover the tail sample left when `to - from` is odd. The other SIMD passes probably use the same double-cast idiom and need a look.